Accounts can live only in an SQLite file today. That ties the server to one machine: several instances cannot share one set of accounts. I want the "db" setting, in the config file and on the command line, to also accept a postgresql:// URI. A database that stops answering must not hang the server, so there should be a configurable timeout that has a sane floor and is echoed back like the other settings. The startup log must not print the raw URI.

Right now the config reader turns "db" into a filesystem path relative to the config file's directory through Path(v, baseDir, "db"). A postgresql:// URI given there would be mangled into a bogus file path. The account store is moving behind a backend interface, with OpenAccountStore choosing SQLite or PostgreSQL from the string. So the config side only has to carry the URI through untouched. I'll check the value with the IsPostgresUri helper from the pool header, so that main and the store recognise URIs the same way. Anything else, and any value that isn't a string, still goes through Path as before.

For the timeout, ServerConfig gains dbTimeout, defaulting to five seconds. The config file sets it through a "db-timeout" key that reuses the Millis helper, like "hash-wait". ValidateConfig rejects anything below 100 milliseconds with the same wording as the web-request-timeout check. ConfigAsJson writes it out in seconds next to hash-wait, so a dumped config reads back the same. The check runs whatever the backend, and the default passes it, so this costs SQLite users nothing. I'd rather not skip it for SQLite paths: a bad value in a config file should fail the same way everywhere.

What else needs a look: whether the command-line --db value goes through the same parsing, and whether the URI appears anywhere besides the startup line, which main already redacts. Tests should show that a postgresql:// value and a postgres:// value stay verbatim while a relative file name is still resolved against baseDir. They should also cover db-timeout below 0.1 seconds being refused, and db-timeout surviving a round trip through ConfigAsJson.